In the digest test scenarios, each of the full-plugin, bypass-switch and non-finite-block runs repeats the same setup. It makes a temporary kit folder, creates a processor, prepares it at 48 kHz with 512-sample blocks and loads a generated kit. At the end it resets the processor and deletes the folder. Because cleanup only happens at the bottom of each function, any early exit leaves a temp folder behind, and the three copies can drift apart. The setup should exist once, and cleanup should be automatic when a scenario ends. The digests must not change.

Right now runFullPluginScenario, runBypassSwitchScenario and runNonFiniteBlockScenario each open with the same block. It declares a constexpr rate of 48000.0, builds a temp-directory child named from a "vantrelo-digest-" prefix (with a scenario word in the bypass and non-finite cases) plus a Uuid, creates it, calls makeProcessor, then setRateAndBufferSizeDetails and prepareToPlay with 512, then loadGeneratedKit. Only the layer count and the frame-length lambda differ: 9, 6 and 4 layers, each with its own formula in rate, slot and layer. Each function also ends with p.reset() and folder.deleteRecursively() just before returning the digest.

That teardown is the weak spot. If anything in between leaves the function early, whether by an exception, a future early return or a failed check, the folder stays in the temp directory and the processor outlives the point where its files are removed. The triple copy also means a change to block size or rate has to be made three times, and the copies could quietly diverge.

I want to put this in a small RAII struct next to the scenarios. Its constructor takes the scenario name, the layer count and the frames function, and it does the folder creation, processor construction, preparation and kit load. Its destructor first resets the processor and then deletes the folder recursively. Member order matters here: the folder is declared before the processor, so the initialiser list builds the path before makeProcessor runs. The explicit reset in the destructor is needed to get processor-before-folder order, because reverse member destruction would only destroy the processor after the destructor body has already deleted the folder. I keep rate as a static constexpr member. The lambdas capture a local constexpr rate copied from it, so the existing formulas keep working unchanged. A free helper function returning a pair would remove the duplication but not the cleanup problem, and a test fixture framework would be heavier than these hand-rolled scenarios need.

The folder name changes slightly. It becomes "vantrelo-digest-" plus the name, then "-kit-", then a Uuid. The old full scenario used just "vantrelo-digest-kit-", so its prefix now includes "full". The names are only temporary paths, so this should not affect the output. I need to be sure loadGeneratedKit does not feed the path into anything that gets hashed, and I believe it doesn't, but it is worth a look.

Inside each function I bind p as a reference to kit.processor, so every existing use of p-> and *p compiles unchanged. Each function already calls setAcceptedHitLog(nullptr) and, in the bypass case, setPlayHead(nullptr) before returning. Those still run before the struct is destroyed, so the processor no longer points to the local log or head by the time they are destroyed. The log and head are declared after kit, so they are destroyed before it. Still, clearing those pointers before return matters, because it means the processor holds no dangling pointer while it is being torn down.

The digest values printed by these scenarios are the real check. Each one should stay bit-for-bit the same, and the hit counts should match. After a run, no vantrelo-digest folders should be left in the temp directory. Ideally that would hold even when a scenario throws partway, but I would only check that by hand.